When a COM port fails to open on a device path, the log only shows a bare open error. Users need the reason, such as a missing path or a file that is not a terminal, so they can fix their device setting. The port-level tests should pin down that reason text.

Today the open-failure cases for a bad device path are tested at two levels. The serial device test has its own case, OpenRefusesMissingPathsAndNonTerminals. It builds a plain file in a TempDir and checks that Open fails with ENOENT for "/nonexistent/tty" and with ENOTTY for the plain file. The port test only checks that such paths give kErrOpen, so the reason a user would need never reaches the port level.

I am extending the port test table with a reason column. "/nonexistent/tty" should read "No such file or directory". For the not-a-terminal case I am using "/dev/null", a character device that is not a tty, which should read "Inappropriate ioctl for device". Index, rate and parity failures should report an empty reason. With the port test covering both paths end to end, the device-level case is redundant, so I am dropping it along with the temp_dir.h include.

The dropped case also checked ReadSome returning -1 and WaitInput returning Failed on a closed device. The port test's name suggests it covers closed ports, but I still need to confirm that nothing is lost there.